The synthetic-sequence truth code and its neighbours do not match what the project's formatter produces. Include blocks are split and ordered by hand, trailing comments carry uneven padding, and several statements run past the line limit. Any formatter run therefore churns these files, and unrelated edits pick up noise that hides real changes in review. I want these sources brought to the formatter's canonical layout with no change in behaviour, so a formatting check passes and later changes stay small and readable.

The truth generator compiles and behaves correctly, but its layout is hand-made. The standard headers and the OpenCV headers sit in two blocks separated by a blank line, with `<sstream>` before the OpenCV ones. The comment after `kDepthStep` is padded to line up with the constants above it, which is not the alignment the formatter picks for it. The inner `scene.trace(virtualLine(...))` sum in `computeTruth` and the `cv::dilate` call with its elliptical structuring element are longer than the column limit.

The fix is to lay the code out the way the formatter would, not to invent a style. The angle-bracket headers become one sorted block, so `<sstream>` moves after the OpenCV headers. Quoted project headers stay in their own block. Long calls wrap where the formatter breaks them. The `.radiance` access stays chained onto the traced hit, and the structuring element becomes a continuation argument. Nothing else moves. The constants, the shadow radius from `lensPitch` and `scale`, the box filters over `kTextureWindow`, and the clamp to 16383 all keep their exact values and order. I could hand-tune wrap points to taste, but that just produces the next diff the formatter undoes.

The same pass applies to the files that share this code. In the truth header, `<opencv2/core.hpp>` joins the standard includes, and the comments in `ParticleTruth` and `FrameTruth` get realigned. In the sequence generator test, the `pixels` helper and the two `referenceFocus` calls get wrapped. In the quality-measurement file, `<limits>` is put in order, the constant comments are realigned, and the `CVyException` throw, the `accumulate` call and the `worstDifference` update are rewrapped. Other sources in the project may need the same treatment, and that still needs a look.

The only risk is that reordering includes exposes a header that depends on something included before it. Standard and OpenCV headers are self-contained, so I expect a clean build. No test needs new assertions, because behaviour is unchanged. The existing generator and quality tests should pass as before, and a formatter dry-run over these files should report nothing.